The status message line sits squeezed inside the subfolder/search group, so long messages such as the bilingual "Number of Subtracted files" count get cut off. Messages of sixty or more characters should be fully readable in a normally sized window.

Right now buildSearchGroup puts m_messageLine and m_searchButton in a horizontal row under m_subfolderList, inside m_subfolderGroup. That group is only one of the columns, so the line edit can be no wider than that column. Even with a stretch of 1, it cannot fit a message like the Greek-and-English subtracted-files count. Widening the column would take space from the other columns, and shrinking the font hurts readability. Instead I'll move the row out of the group and give it its own layout in buildWindow, between the columns and the bottom row. There it gets the full window width, and the line keeps stretch 1 beside the search button. The subfolder group then holds only its list.

Both widgets stay the same objects, so their connections should still work, though that needs a quick look. The test should size the window to something realistic, 1310x700, show it, and check that the horizontalAdvance of the longest known message is less than the width of the line found by the name "messageLine".